The main-window test that walks every control by keyboard can fail for no real reason. It checks that each key press moves focus to a different widget. A box closed and a new one opened can share the same address, so the new one looks like the old. The check should compare real widgets and not reused addresses.

In TheKeyboardAndAScreenReaderReachEverything, `read` keeps the previously focused widget in a raw `QWidget *last`. It then expects `std::exchange(last, QApplication::focusWidget())` to differ from the current focus widget. Widgets come and go during this walk. The answer box seems to be a new widget type now, created once a screen needs it. If one box is destroyed and the next is allocated at the same address, the raw pointer compares equal, and the test reports that focus did not move when it did. The stale pointer also dangles in the meantime.

I'll make `last` a `QPointer<QWidget>`. When the old widget is destroyed, the guarded pointer goes null, so a new widget at the reused address no longer matches it. `std::exchange` and the comparison with a `QWidget *` should still work through QPointer's assignment and comparison operators. That needs the `<QPointer>` include. The check stays strict in the real failure case: focus that truly stays on a living widget still compares equal and fails.